A page captured from another document can be drawn onto pages, but it cannot be tied to an optional content group (a layer). Users building stamps, watermarks or overlays from captured pages want them to appear only while a chosen layer is on, so viewers can toggle them like other layered content. The facade should let a caller link a captured page handle to an optional content group handle. Unknown handles, or handles from a different document, should change nothing and report failure.

The facade can already capture a page into a form XObject, draw it (plain or rotated), and use it as a push button icon. It also gives out optional content group handles through the catalog block's NewOptionalContentGroup and GetOptionalContentGroupID. Nothing connects the two. So a captured page always renders, even when it was meant to belong to a layer. The natural fix is to set /OC on the form XObject's own dictionary. Every draw of that captured page then inherits the group, and I don't need to wrap each Do in BDC/EMC marked content. That makes it one call per captured page rather than a per-draw option on DrawCapturedPage.

The new SetCapturedPageOptional goes on TTessoran and runs inside Changing, like the other mutators. It looks up the captured page with FindCaptured and turns the group handle into an object number and generation through GroupReference. It then finds the stream through Doc().FindObject and writes kOC as a new indirect reference. It returns 0 for an unknown captured handle, an unknown group handle, or an object that is not a stream. Since both lookups are per document, switching to another document should make the same handles fail. The header comment needs to say all of this.

The test extends CaptureAndDraw. It creates a group named "Stamp" and checks that adding 1000 to either handle gives 0, while the real pair gives 1. It then saves, reloads into a TPDFDocument, and uses the page tree (which needs the uPDFPageTree include) to walk page 1's XObject resources. It resolves indirect references and checks that some form's OC dictionary has Name "Stamp". Finally, after MakePages creates another document, the same handles must return 0.